The driver simulator always starts its parameter blocks from factory defaults. So the tool's display and write-back can't be exercised against awkward values such as 14400 bit/s, a list index beyond its items, floats that "%f" or "%g" lose, extra bits beside check-box bits, set reserved registers, or torque-scaled preset speeds. I want a command-line option that starts the simulator with such values. It should be listed in --help.

Today `DriverOptions` carries address, learned state, procedure timing and outcomes, and stroke positions. `ParseCommandLine` therefore has no way to ask the `Device` for anything other than defaults. I am adding an `edgeValues` boolean, false by default, beside `learned`. It is set by a plain `--edge-values` switch that takes no argument, following the same pattern as `--learned`. The `Device` constructor calls `image_.LoadEdgeValues()` before applying the learned outcome and before `Refresh()`. That order lets a learned run still overwrite its result registers. How `RegisterImage::LoadEdgeValues` chooses its values still needs its own careful look. I put the help text under a new "Registers" heading rather than with the port or motor options, and it spells out what kinds of values are loaded.

The program test checks that `--help` names every option. I add `--edge-values` to that list so the help text can't drift away from the parser. The command-line test already parses a mix of faults, procedures and ranges. I append the switch to it and expect `line.driver.edgeValues` to be true. That also confirms the new switch doesn't disturb the fault count or delay that were parsed before it.